Two display problems in the Win32 front end. First, when a program sets a label (a plain static control) to a shorter text than before, the end of the older, longer text still shows after the new one. Labels should show exactly their current text. Second, a program that adds many lines to a list box in a row runs slowly. Every added line redraws the whole list box and its scroll bars. Adding lines in bulk should cost little more than storing the lines, and the list should still catch up on screen promptly, including during a long, uninterrupted burst.

Today SetControlText only calls SetWindowTextA on the control. A simple static draws its new text over the old one without erasing the background first, so a shorter string leaves the tail of the longer one visible. ListBoxAddLine sends LB_ADDSTRING through SendToControl. Each add makes the list box repaint itself and its scroll bars. That means several round trips to the display server per line, far more than the line itself costs.

For the labels, I only want to act on controls whose class name is "Static", compared without regard to case. Edits and buttons repaint themselves correctly. I map the control's window rectangle into the parent's client coordinates and call RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way the parent's background is erased under the control and the static redraws its text over it. Invalidating only the static would not erase what the parent painted there, so the parent has to be invalidated.

For the list, I hold drawing with WM_SETREDRAW FALSE on the first add and release it on a timer. I record which list is held and since when, in globals used only on the window thread. A timer of kListDrawingMilliseconds (60) on the main window ends the hold through WM_TIMER. The timer alone is not enough, because a burst that never leaves the window thread idle never gets the WM_TIMER message. So each add also checks the tick count: if the hold has lasted its time, it releases and starts a new hold. If SetTimer fails, or there is no main window, I skip the hold and draw line by line as before. A hold with nothing to end it would freeze the list. Adding to a different list also releases the old one first.

Releasing kills the timer, turns redraw back on, and calls RedrawWindow with RDW_UPDATENOW and RDW_FRAME so the scroll bars repaint too. It paints immediately rather than when the thread next goes idle, since the burst may continue and hold again straight away. I also check IsWindow first, because the list may have been destroyed while held. Every other list operation goes through a wrapper that releases first: selection query, delete, reset, horizontal extent and tab stops. Then the box is fully drawn before it changes in other ways, and before a command acts on what the user sees. Reading line text does not need a drawn list, so it stays as it is.

Outside this file, the main window procedure needs a WM_TIMER case for kWin32ListDrawingTimer that calls Win32ReleaseListDrawing. On destruction it needs to call Win32ForgetListDrawing, which simply clears the held handle, since the timer and window are gone. Both functions and the timer constant have to be declared in the shared header. The timer id should be checked against any other timers on that window so it does not collide.

Tests should pin down that a static set to a shorter string shows no leftover characters. After many adds in a tight loop, the list should show all lines and correct scroll bars once the burst ends, without any further input. A delete, reset or selection query right after adds should see a fully drawn list. A list destroyed while held must not cause errors on release. With SetTimer failing, adds still work and draw immediately.